During an Excel export, if the program is told to end while the "sheet incomplete" notice is pending because the server went silent, it should quit without raising another notice. Otherwise a dialog can pop up on a closing application, which confuses users and can block shutdown.

The existing test already drives a silent server twice and expects exactly two SheetIncomplete texts from the dialog stub. What it does not cover is shutdown arriving mid-wait. I am adding a third round. The server answers again and goes silent 15 commands after the current count. A timer polls until those 15 commands have arrived, then calls app->Terminate(). The test runs the loop for up to 10000 and checks that the dialog count is still 2. If termination lands while the export is waiting or about to show its notice, no further text should appear.

Making the test pass probably means the export path checks for termination before showing the notice, or drops the notice when shutdown begins. That still needs a look in the export code. The polling lambda re-arms itself with singleShot(1). That avoids guessing at timing.